The comms editors of the extended communication module still hang off the big main form. Setting them up, loading them after a read and switching between the Communication Module page and the older module's group on the statistics page are all member functions of that form. Callers and tests are therefore tied to it. The comms layout header should expose this behaviour as free functions working on the main frame. The settings file reader and the tests can then reach it without the form class.

Today this header speaks of TForm1. It forward-declares it, and RegisterCells takes a TForm1&. The layout switch is f.ShowCommsLayout(bool), a form member that the settings file reader and the layout tests call directly. The report Handler type is a pointer to a TForm1 member, invoked as (ctx.form.*r.handler)(). Each comms row's handler is therefore a form method, even though the combo and spin handlers really belong to the statistics and Communication Module pages. I want this header to declare the frame-level comms operations as free functions in editors::comms taking a TMainFrame&. Those are SetUpCommsEditors, LoadCommsRecordEditors and ShowCommsLayout(f, extended), and they will be implemented in a separate CommsBasic.cpp. RegisterCells moves to TMainFrame as well. I'd rather use free functions than make these methods of a page: the set-up spans both the statistics page's older-module group and the CANbus editors of the Communication Module page, which share handlers, so no single page owns them.

Everything that touched the old members has to follow. The reader's short and extended paths call ShowCommsLayout when the port is closed. SelectOldProtocol and SelectExtendedType call the page handlers. Report::Handler becomes a callable on the frame. The tests need to keep pinning down the layout: gbOldCommsSet is visible exactly when the revision is not extended, and the statistics tab caption switches between "Statistics" and "Comms + Statistics".